When I e-mail players about a scheduled match from the scheduling window, they get plain text only. Each of them then has to type the date and time into their own calendar by hand, which causes mistakes, and time-zone slips are common. I'd like the match to travel with the e-mail as a calendar event attachment (an .ics file) that mail programs recognise and can add in one click. Ordinary e-mails with no event should look exactly as they do today. Recipients' mail clients must still show the text body normally.

Today `BuildMessageLines` writes the address and subject headers and `MIME-Version: 1.0`. It then emits a single text/plain part: us-ascii or utf-8 depending on `asciiBody`, plus a quoted-printable transfer encoding when `quoted` is set. A message can carry only that one part, so there is nowhere to put a calendar event. The scheduling window needs one, and so does the delivery path that passes the event bytes down. I am adding a `calendarEvent` byte field to `MailMessage`. When it is empty, `BuildMessageLines` keeps its current route untouched. When it is set, the builder branches off right after the MIME-Version line and returns early.

For the event case I build a multipart/mixed body. It has a short preamble, then the text part with the same charset and transfer-encoding headers as the single-part case. I pull those headers into a small helper for the event path, written the same way as the single-part case. The body is quoted-printable encoded when `quoted` is set. Next comes a text/calendar part with `method=PUBLISH`, a `match.ics` name and filename, and base64 content wrapped at 76 characters, then the closing boundary. I prefer base64 over inlining the raw iCalendar text. It sidesteps line-length and charset concerns in the event text, and it keeps the attachment opaque to dot-stuffing and to the SMTP server. The whole MIME body goes through `DotStuff` and ends with the lone "." line, which is probably the same way the existing single-part route finishes.

The boundary is "=_rallymark_" plus a random number from `RandomInRange` and a trailing underscore. The "=_" prefix cannot occur in quoted-printable output, because "=" is always escaped there, and it is not a base64 sequence either. The one case that prefix does not cover is an ASCII body sent without quoted-printable. A literal collision is then only ruled out by the random digits, which makes it very unlikely but not impossible. I note that rather than claim more.

Beyond this file, `MailMessage` needs the new field. `OptionsDelivery` and the sending call need to accept and forward the event. The scheduling form needs to produce the event and offer the attach option. A test should check four things. A message without an event produces the same lines as before. A message with an event has a multipart/mixed Content-Type header whose boundary matches the delimiters, with a closing "--" boundary and a final "." line. The text part's charset and encoding follow `asciiBody` and `quoted`. The base64 lines are at most 76 characters and decode back to the original event bytes.